Listing settings with `--settings` becomes very slow on configuration files that define many queues and clones. The time grows roughly with the square of the file's size, so a large but valid file can make the listing crawl. The listing should stay fast on such files. Its output must not change: every setting should still show what start-up reads. That means the first definition of a key wins, the clone count is the one the library accepts, each queue is named once, and only the first listed clones are printed.

Today `print_settings` walks the global scope, then each queue from `queue_names`, then each of that queue's clones up to `kMaxListedClones`. For every row of `kSettings` in a scope, `print_scope` builds the full key and calls `get_string_property` on the whole table, and `reading` works on that same table. Each lookup scans the table from the top. So the work is the number of listed settings times the table size, and both grow with the number of queues and clones. `queue_names` also removes duplicates with `std::find` over the growing vector, which is quadratic in the number of queue names.

I could rewrite the lookups to use a map of my own, but then I would have to re-implement every accessor's parsing and defaulting and keep it matching start-up. Instead I find the first value of every key once, using `kel::props::first_values`, and then give the existing accessors a tiny table. That table holds only the queried key's first entry, or nothing when the key is absent. A lookup on it returns what a lookup on the whole table returns, because the library takes the first match. Units, defaults and error texts all stay the library's own. The key and value pointers still point to the table's own text; the accessors only read, so casting away const there is acceptable. The small key and value arrays have room for two entries, so a null slot follows the single entry. That probably matters if the lookup code stops at a null key, and I should check this against how the table is scanned. `first_values` has to be reachable from here through `property_internal.h`. Where it is defined, and whether other callers depend on its current location, still needs a look.

The small table is rebuilt for each key, so a reference to it is only valid until the next call to `only`. In `print_scope`, `get_string_property` and `reading` both use it before the next key is fetched, so this holds. `first_values` returns an empty optional when memory runs out. In that case I fall back to the whole table: slower, but the output is the same.

The clone count has to follow the same rule. `cfg_get_num_of_clones_in_queue` gets the small table for the `.clonescount` key of that queue, built from `kel::config::queue(".clonescount")` through `full_key`. The accessor then sees the same first value that start-up sees. If it refuses the value, the loop still skips the clones with `continue`. If the count is above `kMaxListedClones`, it is still capped and the note line is still printed.

`queue_names` runs once per call and still reads the whole table. For its duplicate check I keep the vector for order and add an `unordered_set` for membership. The first occurrence still decides a queue's position, and the admin queue still comes first.

A test should pin down exactly what the old code printed in the cases a first-entry view could get wrong:
- A key defined twice must show its first value, both at queue and at clone level.
- A `clonescount` defined twice must list as many clones as the first value says.
- A count of zero, which the accessor refuses, must produce no clone headers.
- A queue named twice in the group list must get one header.
- A count of 1k must produce the "first 64 follow" note and still list the 64th clone's default host.

Comparing the full sequence of "# Queue" header lines makes the ordering and the deduplication visible in one check.